The process sentinel can now run on the kernel's event programs (BPF), and those programs also catch every TCP connect and the first UDP datagram. The startup summary does not say so; it always describes the network sentinel as polling /proc/net/tcp. The process sentinel's health flag also only checks for netlink. It should report down whenever the sentinel runs degraded: when it is polling, or when it had to fall back from BPF to the connector.

At startup, Engine::start builds a list of summary lines. The network line always reads "/proc/net/tcp and tcp6 every %1 ms", with netMs filled in. The "process" entry in m_sentinelsUp is root && m_proc->usesNetlink(). That boolean can't tell apart the connector running by choice and the connector used as a fallback after the BPF programs failed to load. It also has no case for BPF at all. So I ask the process monitor for its event mode through events(), which returns a ProcEvents value. The network line mentions kernel-recorded connects and datagrams only when the mode is bpf. Both versions still take the same .arg(netMs), because the /proc/net poll keeps running alongside BPF.

For health, "up" should mean root, not poll, and an empty degradedReason(). An empty reason is how the monitor says nothing was given up. I'd rather depend on the reason string than add a separate flag, since that string probably already feeds the start notes. The proc monitor needs to expose both events() and degradedReason(), and this still needs a check. Tests should cover four cases for the process flag: bpf gives up, connector by choice gives up, connector as a fallback gives down, and poll gives down.